The state store can't be opened when the agent runs under Wine. The SQLite ODBC driver runs on the host, and the store path the agent gives it, such as a Windows-style temp path joined with the native delimiter, doesn't resolve there. The state publisher test that checks an unwritable store is reported once and its runs are written later is affected too. Both the store and the test should work under Wine as they do natively.

Today the test builds its directory from platform::TempDirectory() plus the process id and joins the store file name with platform::kPathDelim. It relies on the directory being missing to make the store unwritable, then creates it and expects the next Polled() to write. Under Wine that absolute, natively delimited path is handed to the host's SQLite ODBC driver, which reads it differently. The store code is being changed to pass StoreDriverPath(path) to OpenEmbeddedSqlite and OpenEmbeddedSqliteForReading, so the test should use a path that reads the same on both sides. A relative directory name joined with '/' does that, and I'll note why in a comment.

A missing directory may not be the most reliable way to force the failure here. PrepareStoreFile or the driver could probably create it, so I'll write an ordinary file where the directory belongs. Opening the store beneath it then fails on every platform. Once the single report is checked, the test has to remove that file before create_directories, or the directory can't be made. The test should still pin down exactly one report containing "the state store cannot be written", and that OpenForReading after the next poll sees the runs. It keeps removing leftovers with remove_all at the start. Fstream is needed for writing the file.